The escaping that turns searched text into a "contains" LIKE pattern, with '!' as escape character, is written out twice: once in the search matching code and once in the code that builds a LIKE pattern from a needle. If the two copies drift apart, the escaping stops matching the ESCAPE '!' clause and searches return wrong rows. There should be one shared place that produces this pattern.

Today `matching` calls a file-local helper, `likeAnywhere`, that prefixes '!', '%' and '_' with '!' and wraps the result in '%'. It uses it for the plain `Text` column when `pagesApart` is off, and for the page field otherwise. In that second case it also adds a LIKE per long run from `longRunsOf`, which is built raw because it has only letters and digits. `likePattern` in another file repeats the same loop on its best run. Both rely on the statement saying ESCAPE '!', so I want the rule to live next to the SQL helpers. `Dialect` already has the static `quote`, and a static `containing` there fits: it needs no engine-specific behaviour, so a virtual method would add nothing. A comment should tie it to ESCAPE '!'.

I move the loop into `Dialect::containing` unchanged, delete `likeAnywhere`, and point both callers at the new function. The raw runs from `longRunsOf` keep their bare '%' wrapping, since they need no escaping. The output must stay byte-for-byte the same, so a test should pin down input that mixes '!', '%' and '_' (for example "a!b%c_d" becomes "%a!!b!%c!_d%"), empty text becomes "%%", and a literal '%' in a search finds only values that contain it.